The HTML report's chart sections currently come out with no pictures at all. The charts and charts-2 report items render their headings and layout, but there is no way to supply the chart images. Callers who can draw charts need a way to provide an image reference for each chart, along with the size it should have, so the report can embed it. Without a source, the output should stay as it is. A chart that cannot be drawn should leave an empty spot instead of a broken image. Image paths must be HTML-escaped.

Today the reporter's chart items produce no IMG tags. The test first checks exactly that: with no chart source set, the riCharts body contains no "<IMG". The cleanest seam is an interface on the reporter options, an IChartImageSource reachable through fOptions.Charts. Its one method, ChartImageReference, takes a chart number, width and height and returns a string reference. I prefer a pluggable source over having the reporter render images itself, because drawing belongs outside the HTML generator. Handing over the wanted size lets the caller draw at the right resolution. When the pointer is null, I keep today's output.

For each chart slot, the reporter asks the source once and writes a paragraph containing IMG with SRC, BORDER="0", WIDTH, HEIGHT and an empty ALT. The reference needs the same attribute escaping used elsewhere, so a name with quotes becomes &quot;. An empty reference means the chart could not be drawn. In that case the paragraph stays empty, written as "<P></P>", so the layout holds without a broken image.

The test should pin down the order and sizes of requests across both chart items: charts 1–3 from riCharts, then 4 and 5 from riCharts2, each with the sizes I assign them. It should check the exact markup of the first image under the Charts heading inside CENTER, and that quotes are escaped. It should also check that chart 5, whose source returns an empty string, leaves an empty paragraph just before </CENTER>. The options struct and SetOptions will need the new field, and the interface must be declared where the test can implement it.